The panel preview SVG gets slow to open and pan once a panel has many copies. Every board layer is placed again at each copy, so a browser redraws the same drawing dozens or hundreds of times. Holes are also punched through a full-page mask, and that is costly as well. The picture is sized in millimetres, so a large panel opens bigger than the window. I want a panel laid out as a regular grid to draw quickly however many copies it has, with the same look as now. I also want the page to fit the window it is opened in.

Today `role_group` builds each role's group by emitting one `<use>` per board layer per copy, translated to the copy's placement, then adds the panel layers once. `side_drawing` wraps the whole side in a `<g mask>` whose mask is a white rectangle over the extent with the holes group drawn black. The root `<svg>` carries width and height in millimetres from `page_w` and `page_h`. For an N×M panel every board layer's paths are drawn N·M times, and the mask forces the whole side to be composited offscreen. Browsers render that slowly.

My plan is to exploit the fact that panels are almost always a full, evenly spaced grid. A browser renders a pattern's tile once and repeats it, so I draw each side's board layers of a role into one pattern tile and fill a rectangle over the grid with it. First I detect the grid. I take the distinct x and y placements within 1e-5, require their product to equal the copy count with no (i, j) cell used twice, and require even steps. If any check fails I return nothing, and the existing per-copy `<use>` path stays as the fallback.

Tile geometry is the tricky part. A layer's drawing can reach past one pitch, for example legend text hanging off the board edge. The tile for that axis then has to span several steps, and I need one pattern for each pair of offsets, the across span times the up span of them, each covering every span-th copy at an offset, so that tiles never clip or overlap a neighbour's drawing. `tiles_for` pads the bounds by a small margin so antialiased edges are not cut off. It clamps the span to the copy count, centres the drawing in the tile, and handles a single row or column, where the step is 0, by sizing the tile to the drawing. Rect width is the tile size times the number of copies that pattern serves, computed as a ceiling of (count − offset) / span.

Patterns take their colour context from where they are defined, not from the `<use>` that shows them. So each pattern carries a `color` attribute for its role: copper, legend and paste keep their colours, mask content is black because it only feeds the mask that opens the solder mask, and drills use the page colour. The outline role stays per-copy, because the substrate is drawn in both the board and solder-mask colours, which one pattern colour cannot express. When no bounds are accumulated, the box stays empty, so I skip the tile and the group would come out empty.

Holes stop being a full-page mask. Drawing them last in `page_colour` gives the same look for a preview on a plain page and avoids the offscreen mask. The root element gets `width="100%" height="100%"` with the same viewBox, so the page fits its window. The header comment on `preview_document` needs updating to say holes are drawn last in the page's colour, the page fits the window, and grids are tiled.

Tests need attention. The test that renders one document group black on white for comparison with gerbv now meets patterns with fixed colours baked into the defs. It has to rewrite every `color="#…"` in the defs to black before rasterising, and it should keep passing layer by layer against the panel file. I also want tests showing that a full regular grid yields patterns and rects, and that an irregular or duplicated placement set falls back to per-copy uses. A legend wider than one pitch should produce multiple offset patterns that together cover every copy exactly once.